Case-insensitive text matching is written out separately in many places across the code base: a local lower-casing helper here, another copy in the connect frame, and hand-rolled A–Z loops in the DBC parser and file code. The copies use different rules. The ones here call std::tolower, so their result can depend on the process locale. I want one shared ASCII case rule used everywhere. Baud-rate texts, device names and the "dongle" check in the hardware name should then match the same way regardless of locale.

This file has an anonymous-namespace `lower` that runs std::tolower over every byte. Three places use it. Text2Baud lowers both the input and each kBaudTexts entry before comparing. SetDevice lowers the name and compares it against kDeviceNames. SetHardwareHandle lowers the hardware name and looks for "dongle". The helper works, but it duplicates `lowerCase` in the connect frame. Unlike the DBC code, which folds only 'a'..'z' or 'A'..'Z' by hand, std::tolower follows the current C locale. Under some locales, bytes above 127 could be folded too. All these strings are ASCII identifiers, so locale-aware folding adds nothing and only makes the behaviour unpredictable.

I will drop the local `lower` and call common::AsciiLower from a shared common/AsciiCase.h. The connect frame, the parser, the key index, the DBC file code and HasDbcExtension move to the same header, so one rule covers every caller. I could keep the local helper and just swap its body, but that would leave the duplicate in place. The long ternary in SetHardwareHandle only gets reflowed. I still need to check whether <algorithm> and <cctype> have other users here before removing them.

Tests should pin down a few cases. Text2Baud("20 KBIT/S") should return 0x532F, and unknown text should return 0. SetDevice with an upper-case name should select the device. A hardware name containing "DONGLE" should give htDongle. A name with non-ASCII bytes should keep those bytes unchanged and still not match any device.